Loading a large client data file is slow. While the file is read, its size is looked up again for each check of how many bytes remain, and that means thousands of file-system queries. Loading should do that work once and still refuse a damaged or truncated file as it does now.

Today loadFromDisk opens a plain QFile and hands it to a QDataStream. The readers guard every count with requireRoomFor, which probably compares the stream position against the device's size. On a QFile, size() asks the file system every time, so a file with tens of thousands of sessions and piles costs that many stat calls. I will subclass QFile and override open() and size(): open() records the size once, and size() returns that stored value, or 0 if the open failed. That keeps every reader and every bounds check as it is. Threading a size through all the read functions would be the other way, and it would touch far more code.

The edge case is a file that changes while it is being read. The reading fails in that case either way, so caching the size loses nothing, and I should say so in a comment. Apart from where the file is opened, the code after it stays as it is. A test should load a large file from a real file device, check that the round trip is exact and that the bytes after the data are untouched, and check that a cut-short stream is still refused with ZUV_BAD_FILE_FORMAT.